The asymptotic tests window ("渐进检验") is only a bare placeholder. It opens with a title but cannot run anything. Users need it to work like the other analysis windows. It should offer the large-sample tests of the parameter of a 0-1, binomial, Poisson or exponential population, each judged by the sample mean against a band around the mean under H0, plus the skewness and kurtosis test of normality. The user picks a hypothesis from a list, supplies the hypothesised value (and the number of trials for the binomial case) and a significance level, then gets a conclusion.

Right now Form8 derives from BasicTaskWindow and only passes its object name and the caption "渐进检验" to the base constructor. It has no inputs, no hypothesis handling and no computation, so the five modes this window is meant to cover do nothing. I'll move it onto AnalysisWindow, as the working sample windows probably already use. That gives me the applyMode and compute hooks, help anchors and input-mode headings, and I won't have to rebuild that plumbing inside a basic task window.

The window needs the hypothesis combos (HypothesisLists), a choose button, two labels for H0 and H1, a validated significance box and a ConclusionLabel. ApplyAsymptoticMode sets the title and list for each mode and hides the repeat counts in modes 4 and 5. ChooseHypothesis keeps asking for the hypothesised value, and also for N in mode 2, until the input is valid, then writes both hypotheses. The value stays as text, empty until chosen, and m_trialCount stays 0 until it has been asked for. CheckAsymptoticInputs runs the checks in a fixed order and throws InputError with the message from the first failure. RunAsymptoticTest calls it, then a private runModeTest(alpha) that returns a TestResult, then shows the conclusion.

Several edge cases matter. A test run before any hypothesis is chosen has to be rejected. Mode 2 without a valid N also has to be rejected. Mode 5 needs no hypothesised value in the same sense, and I still need to check how its list behaves. The .cpp, the build files and the help anchors still need looking at. Tests should pin down the order of the checks and their first-failure messages. They should also confirm that the stored value and trial count update only on valid entry, that repeat counts are hidden in modes 4 and 5, and that each mode's conclusion matches a hand-computed band around the mean under H0.